The VCI test files each carry their own copies of the same helpers. There are hand-written reply frame builders, hex parsers, whole-reply makers and fake ComSender implementations, and there is a small loop that counts the file-log lines containing a text. The copies have already drifted apart. The fake senders differ in how they receive the answer callback and in whether they clear rBuffer, and each test fixture sets up the serial-link globals in its own way. I want one shared set of these test helpers so that every test builds replies, fakes the link and checks log lines the same way. Then a change to the frame format or the sender only has to be made in one place.

In this command test file, countContaining walks apptest::fileLogLines() and counts the lines that contain a text. The same loop is copied into the TCP/serial link tests. The Delivery fixture carries its own replyFrame, which writes AA 55, the sequence, the length and its inverse, the payload and an XOR byte. It also carries a wholeReply that joins two fixed frames, and a ScriptedSender whose answer takes only the frame index. The ComChannel test has nearly the same RecordingSender, but its answer takes the request bytes instead. It splits recorded frames into serial and wifi, clears rBuffer and has a fail switch. The vciframe tests carry a third replyFrame and hex. Each of these fixtures sets link_awake, wifi_connect_flag and port_connect_flag, calls setSender by hand, and only some of them clear rBuffer.

The duplication is the real problem. The frame layout is stated three times, and the fake senders already disagree about their answer signature and about clearing rBuffer. A fixture that forgets one flag gets a channel that behaves differently for reasons that have nothing to do with the test.

I will put the helpers in a shared vcitest header and add a count helper on the apptest side. The header will hold hex, replyFrame, a reply(seq, results) with an optional command code in the first frame, a single FakeSender and useFakeSerialLink. FakeSender's answer will take both the request and the index, because the Delivery tests need the index and the ComChannel tests need the request sequence. Keeping two narrower senders would just preserve the drift. The count helper, apptest::fileLogCount(text), replaces the repeated countContaining(fileLogLines(), …) calls in this file and the link tests.

Some details need care. The current wholeReply in this file builds frames with payloads 01 00 02 00 00 and 01 00 00 00. I plan to express it as vcitest::reply(seq, hex("00")). That only matches if the shared reply defaults the command code to 0000 and appends the results after 01 00 00. The vciframe tests pass 0x60C0 explicitly, which suggests the default is zero, but I need to confirm it when I write the header. useFakeSerialLink should also clear rBuffer, as the ComChannel fixture did. The Delivery fixture did not clear it before, but starting from a clean buffer can only make its tests more deterministic. FakeSender must keep bumping frame_seq, storing the answer into rBuffer and returning checkReplyFrame. It must keep frames as a combined list for Delivery and serial/wifi lists for ComChannelTest, and it must keep the fail flag. ABlockIsDeliveredOnlyOnAWholeReply reads sender.frames and clears it between runs, so frames has to stay a clearable vector.

The lambdas in ABlockIsDeliveredOnlyOnAWholeReply and ALinkLostDuringTheDownloadEndsAtZero move to the two-argument form and ignore the request. The ComChannel tests ignore the index instead. This file and the link tests drop their local countContaining. The vcitest header also has to be added to the test build sources, which still needs a look.

The tests themselves should keep pinning down what they pin today. A cut reply, left(17), or foreign bytes is not an acknowledgement, and the block is resent once before failing. The download goes on after a single failed attempt and ends at zero when the port drops. The token line and the two jump-to-APP log lines each appear exactly once. If they all pass unchanged against the shared helpers, the frame builders are equivalent.